Every list window that builds its table (training, examination, overtime, allowance and others) defines its own local lambda to construct EntryProperty values. The lambdas differ in signature and defaults, so the same kinds of property are spelled differently in each list. That makes the lists hard to read and easy to get wrong. Give all list tables one shared, clearly named way to declare their entry properties.

Today each table function builds its properties through a local lambda named p, sometimes with a second one named code. In TrainingList, p takes an optional bool that switches to the first-digit kind and sets "0" as the new-entry value. In ExaminationList, p takes an optional code column instead. In frmOvertime and frmAllowance, p takes a required whenNew string. The same name means three different things, and some call sites have to pass placeholder empty strings or flags by position.

I'll put three inline makers in a Property namespace beside EntryProperty. The first, value, takes an optional whenNew that defaults to empty. The second, firstDigit, always starts a new entry at "0" with the flag set. The third, code, carries the code column. Each maker names the kind of property, so no bool switch is needed, and each call site shows its intent. Each table then drops its lambdas. The built values must stay the same as before. The risk is a whenNew default that changes when a call drops "". A test should check that TrainingList still gives the four first-digit properties with "0", and that overtime still starts Status at "1" and TypeOFOT at "S".